Filling a card's login into the browser page always stops short of submitting it. Users want a General preference, "Submit login forms after filling", that is off by default. When it is on, login forms filled for cards with Automatic Access are also submitted. It should be remembered in the settings like the other General values.

The preferences test file today checks the defaults of an empty profile. It also checks that every Preferences field is written to its own section and name by SavePreferences. The new submitLoginForms field is stored as an int under "General Preferences/Submit Login Forms" next to Clear Clipboard Seconds and Lock After Minutes. Both tests need to cover it, or the section and name could drift without notice. In the defaults test, I expect submitLoginForms to be 0, because the agreed behaviour is to fill only. In the mapping test, I set it to 1 and add the exact write "General Preferences/Submit Login Forms=int:1" to the sorted expected list.

Loading turns any stored value other than 1 into 0. A test that reads a stray value back might pin that down, but that is a separate test. Here I only extend the two existing cases. I don't add new cases for what the General page checkbox does; that is probably covered in the Qt test.